Constants across the project mix two naming styles. Some use the kCamelCase prefix form, such as the record-file size cap in the installed-archives loader. The project wants every constant written in UPPER_SNAKE_CASE, so the code reads consistently and new constants have one clear style to follow.

In this file the loader for the installed-archives record caps how much it reads with a file-scope constant, kMaxRecordBytes, set to 4 MiB. load_installed_archives passes it to read_small_file. The name is the only problem. The value and its comment explaining why a larger file is not one we wrote are fine as they are. So this is a rename to MAX_RECORD_BYTES, and the limit and behaviour stay the same. The constant lives in an anonymous namespace and is used only here, so nothing outside the file depends on the old name.

The same rename is being applied across the tree. That includes the settings limits in their header, the server URL constants, the network body limits and the registration bounds. The settings and server headers export their names, so every user of those headers has to be updated together, and a build is the check that no old name is left. No new test is needed, because the existing loader tests should pass unchanged.